The line filter and the batch resampler each carry their own copy of the same multithreaded loop: hand out units one at a time across threads, run each under the default floating-point environment, poll the progress check from the calling thread and stop when asked, and keep going if the system refuses a thread. The copies can drift apart in behaviour or fixes. I want a single shared way to spread units over threads that both use. Results, cancellation and thread-refusal behaviour must stay the same.

Today filter_lines_along_axis allocates one scratch buffer per thread in work. It then starts work.size() - 1 threads, each with its own buffer and each setting up ieee_default_environment once for its whole loop. The calling thread uses work[0] and polls check.keep_going about every 50 ms. run_resample_jobs has the same structure, but it caps its threads at the number of pieces and relies on run_resample_job for the environment. I want one function in the resample-job header that does the scheduling, and both callers pass it a plain function pointer plus a context.

The one thing that differs between the callers is per-thread scratch memory, so the shared callback gets a worker index: 0 for the calling thread and 1 and up for started threads. The line filter uses that index into work. A std::function or a template would also fit, but a function-pointer struct matches the existing progress_check style and keeps the header light. The environment guard moves to each unit call. That costs a little per unit but makes the rule uniform.

Edge cases: threads are capped at min(max(threads, 1), count). With count 0 no thread starts, where the line filter used to start threads that exited at once. Every worker index stays below work.size(), even when thread creation fails partway. The float_environment, atomic, chrono and thread includes leave this file. Tests should pin down three things: multithreaded output matches a single-thread run, a false keep_going makes the call return false, and a thread count above the unit count still works.